When a process is killed while one of its own threads is blocked in a request on one of its own FUSE mounts, the process never finishes ending and the mount stays behind. Killing such a process, by any signal, should end it and take its mounts with it.

Today the FUSE session threads share the process's descriptor table, so the device connection is held there. The kernel only aborts a waiting request when the last descriptor of the connection closes, and a descriptor in the shared table is closed only after every thread has gone, including the one stuck waiting on the mount. That is a deadlock. My fix is to have the session and its worker threads unshare their descriptor table and close the copies of everything except the standard streams and the console stream. Then the connection lives only there and closes as soon as those threads are killed. The catch is that the driver needs the process's descriptors, such as a CAN socket or a log file, so session threads cannot call it directly anymore.

Instead, each device gets a pool of driver threads, reachable through a `pool` pointer on iocfg_dev_t. The session threads queue a job to that pool and wait for its result and errno. I keep the pool struct's definition in the implementation file. A device without a session leaves `pool` null and calls the driver directly, as before. The pool grows by one thread when the last idle one takes a job, up to a cap, so a single stuck call does not block the rest. A test should block one of the process's threads in a read on its own mount, kill the process, and check that it exits and the mount disappears. It should also confirm that a driver using a descriptor opened by the process still works through the pool.